The late-bound call benchmark no longer measures what the hosts actually pay per call. Its by-id, by-name and text-argument cases each look up the member with FindMember and then call Call on their own, but every host (the command line, serve, Python, C) goes through the shared late-bound call path. They name members in UTF-8, not UTF-16. The benchmark should time the same path the hosts take, including the UTF-8 name. It should also show, separately, what a call costs when the member is found once and reused, so the price of lookup can be told apart from the price of binding and dispatch.

The benchmark has a templated helper, LateBound, that takes either a DispId or a u16string_view. On every iteration it calls FindMember against the object's ClassInfo and then Call with a result Variant it owns. BM_IsEvenByNameFromText does the same with a UTF-16 name and a text argument. None of this goes through LateCall, which is how the hosts really reach a member. So the numbers describe a hand-assembled path that no host uses. If LateCall adds or saves work compared with FindMember plus Call, the benchmark can't see it.

I want the by-id and by-name cases to call ztl::LateCall with a MemberKey and MemberKind::Method, passing the argument vector and keeping the returned value alive through DoNotOptimize. LateBound stops being a template and takes a MemberKey. The two benchmarks build their keys with MemberKey::Id(0x6003000D) and MemberKey::Name(u"IsEven"). The text-argument case should name the member as the hosts do, in UTF-8, through MemberKey::Text("IsEven"). That depends on the new FindMember overload for std::string_view, which compares the UTF-8 name against each member's name with EqualsIgnoringAsciiCase. I build that key once, outside the loop, because a host parses its member name once too. The argument Variant(u"12345") is still built per iteration, since conversion on the way in is the cost this case is meant to show.

I could have kept FindMember plus Call and just added a UTF-8 overload case. I'm not doing that because it still wouldn't time the shared path. Any overhead LateCall carries, such as how it resolves the key or how it hands back the result, would stay invisible. Benchmarking the real entry point means any change to it shows up here directly.

The old loop was still useful for one thing: it isolated binding and dispatch from lookup. I keep that as its own case, BM_IsEvenResolvedOnce. It resolves the member once with ResolveMember and a MemberKey::Name, then calls Call in the loop with a reused result Variant. That models a host that caches the member. Its gap from BM_IsEvenByName is the price of a lookup on each call. The header comment needs to say that calls go through LateCall and that one form finds the member only once.

The other work in flight is aimed at the text case. The argument binder now holds converted values in raw cells that are built only on demand, instead of in optional Variants. There is a fast reader for plain whole numbers of up to 15 digits, so "12345" skips the general parse. DigitsToDouble gets an exact-power shortcut. This benchmark is what should show those gains. ResolveMember may return null if the name doesn't match, and I dereference it without a check. That is acceptable here because IsEven exists on ZtNumeric, though a null would crash rather than report anything.

To check the result, the benchmark should build and register all five cases: direct, by id, by name, by name from text, and resolved once. The ratio line should include the new case. The correctness of the UTF-8 lookup and the plain-whole reader belongs in unit tests, not here. Those tests should pin down that the UTF-8 name matches case-insensitively, that "-0" parses as negative zero, and that a 16-digit text falls through to the general parse.